Replaying a recorded game can report a frame-hash mismatch even when gameplay stays identical. The cause is the library's sound calls, which report audio-device state and per-start handles that differ from one run to the next. Sound calls should still be recorded, but they should no longer affect the frame hash, so divergence checks flag only real gameplay differences.

Each entry in RECORDED_CALL_KINDS pairs a call name with a flag that says whether the call counts toward the frame hash. StartSound, SetSoundVolume and IsSoundPlaying are all set to true today. Whether a sound is still playing depends on the audio device's real-time progress rather than on the frame count. The handle StartSound returns is specific to each start and is probably passed on to SetSoundVolume. So these values can legitimately differ between recording and playback, and the hash reports a divergence that is not real. StartPadRumble and StopPadRumble are already excluded for a similar reason, and the header comment explains why.

The fix is to set the three sound flags to false and extend the comment to give the reason. I would not drop the calls from recording, because playback probably still needs their recorded return values. PlaySe and PlaySeIfIdle stay hashed. I still need to check whether PlaySeIfIdle's result depends on device timing in the same way. A test should replay a recording in which IsSoundPlaying returns different results and confirm that the hashes still match, while a change to a gameplay call such as RandomInRange is still caught.